The social insurance premiums are worked out twice: once in the functions the payroll screens and tools call (ApplyMonthlyPremiums, BonusSocialInsurance, SetPremiumsFromGrade, MonthlyEmploymentInsurance), using doubles and percentages, and again in the pay calculation engine, using exact yen and rate arithmetic. The two can drift apart, and any fix to a premium rule has to be made in both places. These entry points should keep their signatures and results but take their numbers from the one engine. The bonus history loading should live with the rest of the pay history code, not with the premium formulas.

Today this file does its own premium arithmetic. A local helper, settle, runs each premium item through the same rule: if the item is not on the form it becomes 0, if the clerk entered it by hand it keeps its stored value, and otherwise it is computed. premiumIf turns the amount into 0 when the matching insured flag is clear. SetPremiumsFromGrade and the bonus path both multiply double bases by percentage rates with RoundInsurance and RoundEmploymentInsurance. Nursing is the rounded combined health-plus-nursing premium minus the health amount. In the bonus path, that health amount is whatever d.healthInsAmount holds after settling, which may be a hand-entered value. The file also carries the three BonusHistory::load overloads and their helpers: requireBonusPeriod, paidNoLater and the month-half tests.

The problem is duplication. The pay engine already has monthlyPremiums and bonusPremiums over Yen and Rate. A rule fixed in one place can silently disagree with the other, and the double path depends on PercentOf behaving well at rounding edges. I want these legacy entry points to become thin adapters over the engine.

For the monthly and bonus functions, I'll build a PayInput with payInputOf, passing an empty AttendanceRecord (premiums do not depend on attendance). For a monthly run I'll also pass an empty PaymentRecord. I'll pass a FormItems that has only the premium items and the support item switched on, taken from the DeductionItemsActive the caller supplies. I'll copy in.deductions, let the engine fill the amounts, and then write back only the six premium items: health, pension, pension fund, employment, nursing and support. Writing back the whole deduction array would risk overwriting items this function never owned. Since every other item is off in that FormItems, the engine may well zero them, so restricting the write-back keeps the record as the caller left it apart from the premiums. For the bonus, the history object supplies earlierTotal(e) and earlierThisMonth(recordId) as BonusInputs, and the employment base stays payTotal minus positionAllowanceAmount. SetPremiumsFromGrade and MonthlyEmploymentInsurance switch to Rate::of with the named Premium and EmploymentInsurance roundings; SetPremiumsFromGrade uses premiumRatesOf on the period settings, and MonthlyEmploymentInsurance uses Rate::fromPercent on its percentage.

Keeping the double functions and having the engine call them would leave the inexact arithmetic in the single implementation, which is the wrong direction. The BonusHistory loading is file I/O rather than premium arithmetic, so it moves out, probably to the pay history unit now included by the pay calculation header. The includes for YearView, filesystem, memory and stdexcept can then go. FormItems has likewise moved to the engine header, so I need to check that its field layout (15 deduction flags indexed by item minus one, plus support) matches what my helper sets.

The edge cases are where the engine has to agree with settle exactly. A manual item must be kept and still count in the returned sum. An item that is off the form must give 0, and so must an uninsured employee. Nursing must subtract the settled, possibly manual, health amount. Support must use nursingInsured to pick the with-care share. Sums beyond int32 must clamp through toInt32Clamped, as clampYen did before. The old SupportShare(double …) still sits in this file, and I should check whether anything still calls it.

On tests, the rounding sweep should keep comparing MonthlyEmploymentInsurance against the exact integer reference. It should also check Rate's named roundings against that reference, and that the stored rates read back to exactly their printed decimals. Beyond that, I'd pin down ApplyMonthlyPremiums and BonusSocialInsurance for manual, off-form and uninsured items, for nursing with a hand-entered health amount, and confirm that non-premium deduction items come back untouched.